The sources don't follow one consistent layout. Some lines run much wider than the rest of the code. Short case labels sometimes sit on one line and sometimes put their return on the next. Tiny function bodies are crammed onto a single line in some places and spread out in others. I want the whole tree, this type-library layout reader included, formatted to one agreed style with a narrower line width. Reviews and future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In this file the inconsistency shows up in three spots. In oneWord, the VT_INT label and the default label each put their return on a following line. In readLegacyLayout, the check that ownLibrary exists and that GetTypeInfoOfGuid succeeds for kIidIDTExtensibilityPublished sits on one very long line. In layoutFrom, the compound test that sets ok also overruns. It checks funckind is FUNC_PUREVIRTUAL, callconv is CC_STDCALL, slot is below slots, and the return type is VT_HRESULT. The companion files have the same problems: overlong calls, one-line function bodies and an unsorted run of using-declarations.

I'll apply the style mechanically across every file rather than hand-fix a few lines, so the result can be reproduced and checked later. Under that style, short case labels join their statement, and overlong expressions break at a logical operator or after an argument. Elsewhere, one-line function bodies expand to full braces, empty constructor bodies collapse to {}, and the using-declarations are reordered. A narrower limit could be met other ways, such as renaming or adding temporaries. I'll avoid those because they touch semantics and make the change harder to review as pure layout.

The main risk is a wrapped condition changing meaning. The ok expression is all && and the readLegacyLayout test is a single ||, so where the line breaks does not affect evaluation or short-circuiting. A formatter never alters tokens anyway. No logic, strings or trace text change. The check afterwards is that the project still builds and the existing host tests still pass unchanged. Ideally, re-running the formatter over the tree should then produce no further changes.